In the staged plain render path, each sounding oscillator is rendered one full sample at a time. Every call rebuilds per-sample setup, such as the FM phase offset, the noise gain and the comb delay, even though most of it stays the same across a chunk. This costs time in the hot loop. I want the chunk rendered faster with exactly the same output, including the oscillator's phase state afterwards.

Right now renderPlainStages loops over the chunk for each oscillator. For every sample it sets fmState.sampleClock, calls renderPlainOscillatorSample, adds in.offset[j], runs the pre-amp movement when settings.preamp is 1, steps the noise when s.noise is above zero, and advances the unison by factor[j]. After the loop it copies o.unison.currentStep() into o.currentPhaseStep. The per-sample call goes through oscillatorSampleContext and finishOscillatorRendering. Those redo work that does not change inside the chunk: the fmPhaseOffset, the noise gain, the dcAdjustPre and lowpass flags, the lowpass references, and phaseShiftDelay.

I'll move the whole loop into a chunk function that takes the LFO, offset and factor arrays plus the first clock. It builds the context once, sets its clock for every sample, and refreshes only shape, phaseOffset, phaseOffsetChange and lastPhaseOffset from sample 1 onward. It recomputes the comb delay only when voice 0's step changes. Setting o.currentPhaseStep moves into that function too, so the caller drops its copy. Keeping the call site as a single call, rather than tuning the old loop in place, keeps the staging code readable.

One edge case is that lastUnisonSum has to stay as current as before. A test should compare chunked output against the per-sample path bit for bit. It should cover chunks of length 1 and changing factors, and check currentPhaseStep and lastPhaseOffset afterwards.